There is no way to hear how the trims will sound without writing the whole target or a full preview. I want a "Play the cut" command that plays only the audio around each cut point, so a trim can be checked by ear in seconds.

The play module already has separate paths for one file and for several. PlayPreview writes a single preview file, and PlayMultipleLoaded and PlayMultipleSaved hand a list to PlayMultiple, honouring the m3u option. Nothing plays the frames around the cuts. Writing those frames belongs in the window, because it knows the trims and the data folder. So the play side takes a callback that gets the data directory and returns the paths it wrote. An empty list means the writer has already said why it failed, so I return an empty outcome with no second warning. Before writing, I check that the source still exists, with the same warning text about a moved or erased file.

The beginning and end windows can meet and be written as one file. One path opens through PlaySingleFile, and two go through PlayMultiple with its own "No cut to play" notice. The header needs the callback type and the two cut file names. The window needs a PlayCutMenu action and must delete the cut files when it closes. A test should trim 10 at each end of a long source and check that the player gets both cut files in order. Each file should hold about 6 s, 3 s either side of the cut. No messages should appear, the files should be gone after close, and the action should be disabled when nothing is loaded.